The on-board hardware tests for the CLI tool and the example programs expect the hardware string to be exactly "BCM2709". That is true only on the simulated Pi 2, which reports its SoC the way 2015 kernels did. An emulated Pi 2 running a current kernel reports "BCM2835", so the same board fails `info`, `readall` and the board-info example tests. The tests should accept whatever hardware string the board reports. They should also check the board's real identity: that it is a Raspberry Pi 2 with a BCM2836 processor. That identity is the same on both setups.

Right now the tool tests compare literally against "rpi HW   : BCM2709" and "PIN Header (BCM2709 <rev>):". The board-info example case does the same, using a plain C-string pattern. The library-level board test asserts rpi_hw() == "BCM2709". So every check ties the kernel's hardware name to the simulator's old-kernel spelling. The emulated board's current kernel says BCM2835 for the same Pi 2. These tests therefore measure which kernel we run on, not whether the tool reports the board correctly.

There are two separate facts here and I want to test them apart. First, the kernel-reported name should be echoed faithfully. For that I build the expected "rpi HW   : " line and the "PIN Header (" heading from rpi_hw() and rpi_rev() instead of a literal. I anchor the info line with "\n" on both sides so a prefix match can't slip through. Second, the identity should be stable. For that I assert the info output starts with "Board    : Raspberry Pi 2". I also look for a "\nProcessor: BCM2836\n" line. The board test already moves to rpi_soc() == "BCM2836" and checks that rpi_model() contains "Raspberry Pi 2". Those lines only exist if `info` prints Board and Processor lines before "rpi Snr". That ordering needs confirming in the tool's info output. The old assertion that the output began with "rpi Snr  : " goes away.

I could have allowed a set of values, either BCM2709 or BCM2835. That would just be a new hard-coded list that breaks on the next kernel. Comparing against rpi_hw() plus a fixed SoC check is sturdier. The quiet-program test only needs a stable marker, so it checks the Processor line rather than the volatile HW line.

In the examples loop, the pattern now concatenates a std::string from rpi_hw(). That means Case has to hold std::string fields instead of const char*. Otherwise the concatenated std::string would not convert to const char* and the initializer list would not compile. SCOPED_TRACE and dir + "/pinwork-" + c.name still work with strings. The tests should still fail if the tool mislabels the model or SoC, or if the printed HW line differs from what the library reads.